In the Standalone, a MIDI export started from the window can write the wrong tempo. If the user sets the tempo box before any audio block has run, for example with no audio device, the file still carries the old tempo. Every export should carry the tempo the window shows.

Today startMidiFileRender hands midiFileGenerator.startRender only the bar count and a copy of the arpeggiator's notes. The generator then takes its tempo from the model's transport.bpm. In the Standalone, the tempo box reaches the engine only while processing blocks run. Without an audio device, or before the first block, transport.bpm never picks up the box's value, so the export writes a stale tempo even though the box shows another.

My fix is for the processor to choose the tempo and pass it to the generator through a startRender overload that takes a tempo. Under wrapperType_Standalone it reads getStandaloneTempo(). For plugin wrappers it keeps transport.bpm, which follows the host whether stopped or playing. I could instead push the box's tempo into transport.bpm whenever it is set. That would mean the message thread writing engine state, so I prefer to read it at export time. Once blocks run, the engine publishes that same tempo, so the two agree. The existing two-argument startRender stays for other callers. The header needs the new declaration. The test should go through startMidiFileRender and pump until renderReady is set. It should check that setting the box to 87 before any block is exported as 87, and that 120 still comes back after blocks run.